The search window is placed below the hex window using only the frame size it guesses before it is first shown. Once the window manager frames it, the window is not placed again. It can also end up partly off screen, because its position ignores the screen's usable area. The search window should sit cleanly below the hex window, using its real frame once known, and stay fully on the usable part of the screen.

Right now placeBelowHexWindow reads the hex window's frameGeometry. It assumes our frame is as thick as the hex window's, calls placeSearchWindow with the hex rectangle and our outer size, and then does a plain move. Two things go wrong. The guess about the frame is never corrected after the window manager decorates us, so the first placement can be off by the real frame difference. Nothing also limits the result to the available screen area, so a hex window near the bottom of the screen pushes the search window below the visible region.

I'll use the shared frame helpers. frameMargins gives our own margins, falling back to the hex window's until we are framed. withFrame and outerRect build the outer rectangles, usableArea finds the screen's available area, and placeSearchWindow gets that area so it can choose a fitting spot. placeWindow applies the result and accounts for the frame. In the constructor I'll hook onFrameKnown to place the window again once the real frame exists, wrapped in guarded like the other actions. A test should check that the outer rectangle stays inside the usable area when the hex window is near the screen edge, and that an unframed window uses the hex window's margins.